The sender-ID payment page shows its slip-size hint differently from the bank recharge page. A 500 KB limit reads "up to 0 MB" there, while the recharge page shows "500 KB". Both pages should word their slip rules and limit the same way. Small limits should show in KB, larger ones in whole MB.

Right now SenderIdPaymentPage has its own static slipHint. It upper-cases the extensions and rounds maxKb to the nearest megabyte with std::llround, so anything under half a megabyte comes out as "0 MB". It also falls back to data::defaultSlipExtensions itself before calling m_upload->setRules(extensions, hint). BankRechargePage repeats that same fallback in a local slipExtensions helper and builds its hint with slipRuleHint, which already writes KB below a megabyte. The two pages drift because each one puts together the panel's inputs on its own. Patching slipHint alone would keep the duplication.

So I'll make SlipUploadPanel::setRules take the service's raw mimes and maxKb. The panel applies the default extensions when the list is empty and builds the hint with slipRuleHint. Both pages then just pass inv.mimes/info.maxKb. That removes slipHint from the header, the cmath include, and the recharge page's helper. Tests can no longer call slipHint directly. The payment-page test should load an invoice with max_kb and mimes and read the "shownHint" property on "slipBox". It should cover 500, 1023, 1024, 1535, 1536 and 5120 KB, including the half-way rounding cases. The recharge tests get the same boundaries except 1535 KB.